The upgrade benchmark reports statement count, run time against isql-fb and peak memory. It does not show whether the program's run leaves the database file much bigger than isql-fb's. I want the final file sizes of both runs printed, because a bloated file points to garbage the engine could not collect during the upgrade.

At the end, main prints the statement count, the elapsed seconds for the program and for isql-fb with their ratio, and peak memory before and after the upgrade. Each run works on its own database, a.database and b.database, and those files stay put after the timed part. None of the current figures tells me whether the program holds transactions open in a way that stops the engine from collecting old record versions. Timing and memory can look fine while the file quietly grows.

The cheapest check is to read both file sizes with QFileInfo after the runs and print them in MB, next to the other figures, with a short comment on how to read the difference. That needs the QFileInfo include and nothing else. If a path is missing, size() gives 0, which shows up plainly in the output. Nothing is asserted: it is a figure for a person to compare, like the ratio line.